Rotating into an existing destination image of the same size reuses its pixel block, but first zeroes all of it. At 8 and 24 bpp every pixel is written anyway, so that clear is wasted work. Skip it, keeping the output byte-for-byte unchanged, including row padding and after an early stop.

Today Rotate calls ReuseDestinationBlock(work, destination) with the default, so once the blocks swap, every row of the reused block is zeroed. At 8 or 24 bpp the row loop fills every pixel of every row: a copied source pixel or the background index or colour. Only two kinds of bytes still depend on that zeroing. One is the padding past the last pixel of each row. The other is the rows an escape stops RunRows from reaching. I pass work.GetBpp() >= 8 as pixelsWritten, so ReuseDestinationBlock clears just the padding. Packed 1- and 4-bit images keep the full clear, because a pixel there shares its byte with others.

For the escaped rows, RunRows now records each band's unrun range. Calling bands.ClearRowsNotRun(work) after the loop and before Transfer zeroes those rows. The escape path then gives the same result as a freshly made block. I still need to confirm that the writer overload of RunRows Rotate uses goes through the recording one, as it probably does. Tests should rotate into a destination already filled with nonzero bytes, at 8 and 24 bpp. They should compare the result with a rotation into a fresh image, padding included. They should also check that cancelling part-way leaves the unreached rows zero.